Over UDP, the aircraft's latitude and longitude arrive only as RREF floats. A float of latitude is only good to about a metre, which is too coarse. When X-Plane can supply the position at full double precision, the link should read it that way, and it should fall back to the floats when that source goes quiet.

The UDP transport currently subscribes every indexed dataref through RREF, and apply() writes each reply value into the readings. Since RREF carries every value as a float, sim/flightmodel/position/latitude and longitude lose precision on the way. X-Plane's RPOS reply carries the position as doubles. So when the index binds either path, I'll ask for RPOS alongside RREF, and I'll cancel it with a zero rate in close(). To know which readings to fill, I'll record the bound indices in latitude_ and longitude_, with -1 meaning unbound. A separate apply overload will take the Position, write those readings and stamp position_at_.

The RREF values keep arriving too. If they were taken as well, they would overwrite the doubles. I'd rather not drop the RREF subscription, because the floats are the fallback if RPOS stops. So the RREF apply() should skip the float position while the last RPOS reply is under kPositionFresh old. The receive loop tries parse_rpos_reply before parse_rref_reply, and it only does so for packets from the host's address. The fake X-Plane needs to answer RPOS with doubles. A test should set a position whose float rounding is visible and check that the reading keeps the double.